The key table defines two yes/no settings, "contour_texte" and "fantome_course_mondial", through repeated inline lambdas just to mark them as written only when they differ from their default. This is noisy and easy to get wrong when more such keys are added. I want a tidy, one-line way to declare them, with saved settings unchanged.

Today `kCles` mostly lists keys via small helpers like `ouiNon`, `texte` and `touche`, each returning a `Cle`. The two keys that should be skipped when they hold their default value break that pattern. Each is built by an immediately-invoked lambda that calls `ouiNon`, sets `sautDefaut = true` and returns the key. It works, but it is verbose, and anyone adding another such key has to copy the lambda. I add a sibling helper, `ouiNonSiChange`, next to `ouiNon`. It builds on `ouiNon` and then sets `sautDefaut`, so the yes/no wiring stays in one place.

I could instead give `ouiNon` a defaulted bool parameter, but a bare `true` at the call site says less than a named helper and touches the signature every existing caller uses. Behaviour should be identical: same names, same fields, same flag. A test should confirm that both keys are still omitted when they match their defaults and still written when they differ. Probably nothing outside this file needs to change.